If a process dies after creating the year lock file but before writing its name into it, the lock file stays empty. Other processes then wait the full lock timeout and fail, even though no one is taking the lock. An empty lock should be cleared quickly so work can proceed.

Right now the Jahressperre constructor calls Unechte_Sperre_entfernen, sets the stale time to kSperreVeraltetMs, and does one tryLock(kSperreWartenMs). QLockFile can only tell that a lock is stale before the stale time from the holder info written inside the file. An empty file has no PID to check, so it blocks until the stale time runs out, and with one long tryLock we get no chance to look at the file in the meantime. So I break the wait into tryLock calls of 500 ms, still bounded overall by kSperreWartenMs. After each failed try I check whether the file exists and has size zero, and I count how many of these checks in a row find it empty. At four, I call removeStaleLockFile and reset the count. Raising the stale time globally would not help, and lowering it would endanger live holders.

The count resets whenever the file is missing or not empty. That way a holder that has just created the file and is about to write to it is not disturbed, and only a lock that stays empty for about two seconds is treated as left behind. I have to confirm that removeStaleLockFile really deletes a file with no content, and QFileInfo needs to be included. A test should create an empty lock file, then check that the constructor ends up with gehalten() true well before kSperreWartenMs. It should also check that a real held lock still makes the constructor wait.